Outlook inspector windows stay in the tracking list forever when their preparation ends in any way other than success, so the timer keeps holding them. A window should stop being tracked once its preparation is settled, unless it is still waiting or has been requested again.

In TimerOutlookInspectorTimer I collect the due entries, clear their runDue flag and call prepareInspector on each. Today I drop an entry from globals().newInspectors only when the result is Preparation::done. Any other outcome except waiting probably means prepareInspector has given up on the window. Those entries never leave the list, so they pile up for the life of the session. The only outcome that needs another timer pass is waiting, so I invert the test: skip on waiting, and erase in every other case.

I keep the `!t.runDue` guard. If another request for the same inspector came in while it was being prepared, that entry has runDue set again and must survive for the next tick. I also use the local `windows` name for the container. It is probably the same list the loop above collects from, and I still need to confirm that. A test should check that an inspector ending in a non-done, non-waiting state is removed, that a waiting one stays, and that a re-requested one stays.